When a record's spectra were computed in an earlier run, reading its CSV back drops the period-0 rows. That suits plotting on log axes, but a record suite needs each record's full period grid to build its scaled mean against the target. Without those rows, those records do not line up with the ones computed in the current run. Reading back should be able to keep the whole grid when a suite asks for it.

Today `read_psa_curves` parses a CSV this program wrote and groups rows into one curve per damping ratio. It keeps a row only when `*period > 0`. The plot needs that because period 0 cannot sit on a log axis. The new suite work, though, compares records at the grid. For records computed this run it probably gets the PSA from the in-memory rows through `psa_of`. For records carried over from an earlier run, the curves read back would be missing the ground row, so the lengths and positions would not match.

I'll add a `ground_rows` flag that defaults to false in the header. That leaves the plotting callers unchanged, and the suite path can pass true. I prefer this to a second reader, which would duplicate the parsing and validation. The header comment should also record the exception. A test should read one file both ways and check that the only difference is the period-0 entries, kept at the front of each damping's curve.